The Discovery test ProbeFailingLocallyFailsTheQueryUnsent is flaky. The fake target interrupts the asking thread with SIGUSR1 while the asker is blocked waiting for the probe's answer. The asker can wake up, return from getPort and check the outcome before the target thread has recorded that it sent the signal. When that happens the test fails on a correct run. The test should pass reliably, and when it does fail it should say why.

Right now the target's handler waits up to two seconds to see the asker blocked in select, pselect6, poll or ppoll. If it sees that, it sets the atomic bool `signalled` from the result of pthread_kill. The main thread calls getPort, restores the old SIGUSR1 action and then asserts `signalled`. The problem is ordering. pthread_kill delivers the signal before its return value is stored, so the asker can fail the query and read `signalled` while it is still false. A plain bool also can't tell "the target hasn't finished yet" apart from "the target never saw the asker waiting".

I'm replacing the bool with a three-state atomic int `acted`. It stays 0 until the handler finishes. The handler then sets 1 if it saw the asker waiting and the kill succeeded, and 2 otherwise. After getPort the main thread uses timerule::waitFor to wait until `acted` is nonzero. Only after that does it restore the SIGUSR1 action, so a late signal still lands on the quiet handler. Then it asserts `acted == 1`, with a message that the asker was not seen waiting.

I considered just polling the old bool, but that would hang the wait until timeout on the real failure, where the asker is never seen waiting. The distinct value 2 makes that case fail quickly and clearly. The remaining checks stay as they are: done is false, c0 is 0, and exactly one PROBE_REQ is sent.